Axis ticks can vanish when a value range is only a little wider than a round step. For example, 6.43 to 49.17 with two ticks asked for, or −0.6 to 0.6, gives one tick or none. The axis then has nothing to read values against. At least two round ticks should show whenever the span allows it.

Today `KvTicks::Round` takes its step straight from `RoundStep(high - low, count, whole)`. That step is 1, 2 or 5 times a power of ten, chosen from the span alone, with no regard to where the span sits. For 6.43 to 49.17 the comment's reading is that two steps of 20 fall short of 42.7, so the step comes out at 50. No multiple of 50 lies in the span. For −0.6 to 0.6 the step probably becomes 1, which leaves only 0. `Make` reuses the same step for `RealLabel` precision, so the labels have to follow whatever step `Round` ends up using.

I'll add a `Step(low, high, count, whole)` that starts from `RoundStep`. It asks `RoundStep` for twice as many steps, up to 16 times `count`, for as long as fewer than two multiples lie in the range. It stops if the result is no finer. `count` is raised to at least 2. Whole steps cannot drop below 1, so integer axes stop refining there. `Round` and `Make` both call `Step`, which keeps values and labels consistent. The tests pin 6.43–49.17 giving {20, 40} and −0.6–0.6 giving {−0.5, 0, 0.5}. The existing cases should stay unchanged.